The set viewer dialog does too much and shows too much. It builds the tree, runs the loader, restores files and handles the clipboard, and it keeps its state in public fields. The opener and the tests read and write those fields directly: the set path, drive root, drive-attached flag, busy and stop flags, title and the raw node list. The row pictures also depend on a list the application fills at start-up.

I want the dialog to hold only its widgets and commands. Callers and tests should get a narrow, read-only view of its state plus one way to say which set and drive to open. Each row should show its folder or file picture even when no start-up step has run. The visible behaviour must stay exactly as it is now.

Right now `CViewBackup` has public members that anyone can change. The opener assigns `m_strSetPath`, `m_strDriveRoot` and `m_bDriveAttached` one by one before `exec()`. Tests read `m_bBusy` and `m_bStop`, which are `std::atomic<int>`, by comparing them to 1 and 0. They also index into `m_items`, the vector of `unique_ptr<CTreeItem>`, and they check `m_strTitle`. The header pulls in mutexes, condition variables, `TreeIndex.h` and vectors because the dialog itself builds the tree. `CompareItems` is a static on the dialog too, even though it only orders two tree nodes.

The need is to separate concerns. I am moving node ownership, the ordering rule and tree building into a `CSetTreeBuilder` that the dialog owns as `m_builder`. Loading, the scratch actions, the checked restore and the toolbar go to their own classes, which the header forward-declares. Once the nodes belong to the builder, `m_items` can no longer be a public dialog field. So the dialog gets `NodeCount()` and `Node(n)`, which forward to the builder. `CompareItems` becomes `CSetTreeBuilder::CompareItems`, because that is where the ordering lives.

I could have left the fields public and only moved code around. That would keep every caller able to break invariants, for example by setting the drive root without the attached flag, or by writing the busy or stop flags from outside. The opener now makes one call, `SetSetAndDrive(setPath, driveRoot)`. An empty root means no drive. Probably the attached flag and the drive identity at open are derived from the root inside that call, instead of being set by hand. The rest is read-only: `SetPath()`, `DriveRoot()`, `DriveAttached()` and `Title()`. `Busy()` and `StopRequested()` return bools, so tests assert true or false instead of comparing integers. `StopRequested()` keeps the old meaning of `m_bStop`: it is true whenever nothing runs, so a freshly loaded, idle view still reports it as true.

The pictures are the other problem. The tree test compared row decorations with `theApp.m_imageList`, which depends on application start-up having filled that list. A standalone model test cannot rely on that. I am adding `fern::ListPicture(index)` under `res/gui/ListPictures.h`, which draws the picture on demand. It returns a null pixmap for `IMAGE_COUNT` and for -1, so an out-of-range index cannot crash. The model uses it for `Qt::DecorationRole`, and the tests compare against it.

Every test that touched the old fields needs updating. This covers the tree tests, the dialog tests (escape while loading, the stop button, boxes checked while loading) and the model's sorted-children helper. The one that set all three drive fields now makes a single `SetSetAndDrive` call with the temp directory. `view.m_items.empty()` becomes `NodeCount() == 0`. The opener in the application has to switch to `SetSetAndDrive` as well, and I still need to look for any other caller that reads the old members. `ToolBar()` can no longer be inline because the toolbar now lives in its own class.

The tests should pin down that behaviour has not moved. That means the same node count and creation order, idle with a stop requested after loading, and the title shape with and without a '-' in the set name. They should also cover a worker that still reads ahead without the GUI side growing `NodeCount()` until events run. A new model test, with no start-up step, should check that folder and file pictures are 16×16 and differ from each other. The folder picture should be drawn on white, not blank, and each row should show the right one.